The main window's tests and form code are full of bare magic numbers. Window states are passed as 1 and 0, the backspace key code is 8, and the drag-to-move system command is 0xF012. A reader has to know the old Windows conventions to follow any of it. The numbers should be replaced by names that say what they mean, and the behaviour must stay exactly the same.

Today the tests call form.SetWindowState(1) to minimise and SetWindowState(0) to restore. Form1::iButton2_Click does the same with a literal 1. Text1_KeyPress compares KeyAscii with 8 for backspace, and kMoveByDragging is the raw 0xF012 with only a comment to explain it. iButton's header documents its states and styles in prose, and mStyle and mDrawnState start at bare zeros. None of this is wrong, but every number has to be decoded by hand. I'll use named values such as runtime::Form::kMinimized and kNormal in the tests and form code. That Form exposes these names is something I still need to check, or add in the runtime. I'll use the runtime's backspace key constant, and build kMoveByDragging from SC_MOVE | HTCAPTION in the win32 namespace. For iButton I'll add a State enum and PushButton/ToggleButton constants.

I'm keeping the underlying values as int32 instead of switching to a scoped enum type. SetWindowState, Style and cMouseAction take plain numbers, so their numeric signatures stay as they are. A static_assert pins kMoveByDragging to 0xF012, so the value the window receives can't drift. The existing tests need no new assertions. Once they're rewritten with the names, they should pass unchanged, which shows the refactor kept behaviour: minimise while hidden holds Timer1, restore ticks at once, and a minimise the desktop ignores leaves the timer running.